A GPIB read (GetTransact, the CLI's read command) can wait with no overall limit. A transaction's per-response timeout does not cap the whole operation. The plain transact path already supports an overall deadline, but GetTransact ignores the deadline set on the transaction. A user scripting reads against a slow or silent instrument then has no way to bound the total wait. I want GetTransact to honour the transaction's deadline the same way. When the deadline is reached, the operation should end with an error that names the stage it was waiting in, and that error should also appear in the trace.

Right now RunGpibOperation runs its entry checks through AdmitOperation and sets c.busy. It then hands the direct or In/Out branch a StepRunner whose failure undo clears busy. Nothing in that path arms a deadline. DeadlineReached already exists and builds a callback that reads c.progress->status(), falling back to "Starting" when the status is empty. The callback formats "Deadline of N ms reached while …", calls c.LinkFailed with that text and throws AutomationError with err::UserCanceled. The GetTransact path simply never uses it. The CLI side will now set DeadlineMs on the read transaction and define a deadline option for it, so the library has to act on that value.

I'll add a deadline_ms parameter to RunGpibOperation, defaulting to 0 so Spoll's call stays unchanged. Inside the Call lambda, after busy is set, I'll construct a detail::DeadlineScope with c.host, the milliseconds and DeadlineReached(c, deadline_ms). The scope then covers the whole MarksUndoneOnHandlerFailure body, and ending the scope disarms it on every exit. GetTransact passes transaction.DeadlineMs(). DeadlineReached is currently defined above StepsOf, after AdmitRecord; I'll move it below DispatchTransact so it sits next to its new user. The function itself doesn't change. I'm reusing the existing scope type rather than checking elapsed time inside each step, because the scope can interrupt a blocking wait and the steps cannot.

Edge cases: I'm assuming a deadline of 0 means "no deadline" in DeadlineScope, and I need to confirm that, or Spoll would fail at once. The throw happens inside the step chain, so the undo should still clear busy. I should check that it does, and that the link is marked failed only once. Tests should cover three things: a read against a non-responding instrument with a short deadline ends with UserCanceled and a message naming the current stage; a read that finishes in time is unaffected; and Spoll still behaves as before with no deadline.